The MyJjb line chart shows the income curve and the axis top label, but it has no intermediate value levels and no horizontal guide lines. That makes the curve hard to read against the values. The chart should split its axis into six equal sections from zero up to the bound. Each level should be labelled and carry its own line across the plot. The income line should stay a thin magenta stroke that stands apart from the guide lines.

The test helper `drawn` records how many points the chart draws and the text commands it issues. Right now the test only checks labels such as "13.00" for the rounded-up top of the axis, and confirms "99.00" and "d8" are absent. Nothing checks stroke commands, so the guide lines I want to add would go unverified. I plan to split the range from 0 to the bound into six equal steps. That gives seven levels, and each level gets a text label and a horizontal stroke. With a bound of 13.00 the labels come out as 0.00, 2.17, 4.33, 6.50, 8.67 and 10.83, plus the existing 13.00. The chart code that does this is in another file, and I still need to look at how it computes the bound and formats the values.

In the test, I will sort the Stroke commands by colour. Magenta means the income line. Any other colour counts as a section line. I could instead tell lines apart by geometry, such as horizontal versus polyline, but colour is simpler and less fragile. The test should check that every intermediate label appears and that exactly seven non-magenta strokes exist. It should also check that there is exactly one magenta stroke and that its lineWidth is 1. That confirms the curve is still one stroke at width 1 and is not drawn per segment or thickened. Rounding matters, because 13/6 must print as 2.17 and 65/6 as 10.83.